Several test sources, including the one that scripts keys and clicks into the removal dialog, no longer match the project's formatter. Some table rows run past the column limit, array initialisers are aligned by hand in ways the formatter would redo, and one include block is out of order. Running the formatter over the tests therefore rewrites these files, which adds noise to every later change that touches them. The wanted result is test code that already matches the formatter's output, so that a format run leaves it alone, with no change to what any test checks.

In the dialog test, `Events` turns a script into `WL_EVENT`s and uses the `kNames` table, whose entries are placed by hand rather than in the formatter's aligned columns. The `cases` table in `KeysAndClicksRunTheDialog` has several rows that run past the column limit. One row, the "key released after the focus moved on" case, is already wrapped by hand, but at a different point than the formatter chooses. None of this is a bug. The problem is that the file is not a fixed point of the formatter, so the next person to format it gets unrelated churn mixed into their change.

I plan to run the formatter instead of fixing the long lines by hand. Hand edits tend to drift from what the tool produces, and the aim is that a later format run changes nothing. The same pass also touches other test files. It rewraps the `kKeys` table and a `Raw:` push in the key-playing helper, and it collapses an empty `for` body in `ShotRow`. It realigns trailing comments in the field test and rewraps long `EXPECT`/`ASSERT` calls and `PlayKeys` strings in the device tests. It also moves the `support/` and `ui/` includes there into sorted order.

The part that needs care is meaning. The order of `kNames` has to stay exactly as it is, because `Events` probably maps a name to a key by its position, so only whitespace may change. The expected texts in the cases, such as "Tamsu został pomyślnie usunięty z tego" and "komputera.", must not be split into adjacent literals in a way that changes them. Keeping each literal whole is simplest. In the device test, moving includes could matter only if a header relied on being included earlier. That still needs a look, but the headers probably stand on their own.

For checking, no new test is needed. The existing suites must build and pass with the same expectations as before, and running the formatter over these files afterwards must produce no further changes.